Several movie clip properties do not read back the way the reference player returns them. Setting `_alpha` to 2 reads back as 2 instead of 1.953125. Setting `_x` to Infinity gives the highest position instead of the lowest. An infinite `_xscale` can leave non-finite numbers in the display list. A level such as `_root` always reports an empty `_name`, even after a script has assigned one. Quality, sound buffer time and focus-rect settings are also being made player-wide, so this clip backend should stop answering fixed values for them. Scripts that depend on these exact results currently behave differently.

Today `CoreClipBackend::name()` returns the object's name only when it has a parent, so a level's name is always empty. That is correct at startup, but `setName` does store the name on the object, and it is never seen again. I want a level to stay nameless until a script names it. I'll add a `levelNamed_` flag that `setName` sets, and make `name()` return the stored name when the object has a parent or the flag is set. I also need the null-object check to come first so `name()` still returns an empty string when the object is gone.

The setters are the main problem. `_x` and `_y` are clamped with `std::clamp(std::round(v * 20.0), ...)` to plus or minus 2147483647. So positive infinity lands at the top of the range, while the reference player puts any infinite position at the lowest one, -2147483648. I'll move this into one static helper, `positionTwips`, that both `PropX` and `PropY` use. It returns -2147483648 for either infinity, and otherwise clamps to the full 32-bit range, -2147483648 to 2147483647. Right now `_alpha` stores `v / 100.0` directly. The reference player keeps alpha in 8.8 fixed point, cut towards zero. So I'll compute `trunc(clamp(v * 2.56, -32768, 32767))` and divide by 256. Non-finite input becomes 0, so the multiplier stays finite.

For scales, I rebuild the matrix from the cached `Transform`, and an infinite `_xscale` yields infinite or NaN matrix entries. The cached `transform_` is what reads back, and I record `transformFor_ = m` alongside it, so I can let the transform keep the infinity while zeroing any non-finite a, b, c or d before `setMatrix`. The script still sees Infinity, and the display list only ever holds finite numbers. A later `_x = 3` must still move the clip. I also have to check that the cache match still holds after zeroing, and it should, because I store the zeroed matrix as `transformFor_`.

The `getNumber` cases for `PropHighQuality` (fixed at 1) and `PropSoundBufTime` (fixed at 5) go away. The property layer now answers `_quality`, `_highquality`, `_soundbuftime` and `_focusrect` itself from shared player settings, so those fixed backend values are dead and would be misleading. Whether any other caller still reaches `getNumber` for those indices needs a look.

Tests should pin down that `_alpha` set to 2 reads 1.953125, that `_x` set to Infinity reads -107374182.4, that `_xscale` set to Infinity reads Infinity, and that `_x` set to 3 afterwards reads 3. They should also show `_root._name` as empty at first and "main" after it is assigned. Separate cases should cover the shared quality and sound-buffer settings read from another clip, and `_focusrect` under versions 5 and 8.